The hostile-input tests for the simulator are slow and memory-hungry. The parameter table holds three cases with a 10 MB line. It is built as full strings, so each test process builds and copies all of them before running its single case, even when that case is tiny. The wanted outcome is that a huge file's bytes are produced only by the test that uses them. Every case must still write exactly the same bytes and expect the same results. Separately, the named-pipe test allows 10 seconds before declaring a hang, which is longer than it needs.

Today `SimCase` stores `program` as a `std::string` and `ini` as an `optional<std::string>`. `simCases()` builds the 10 MB cases eagerly: "TenMegabyteLineOfFiller", "TenMegabyteNumberIsRefused" and "TenMegabyteLineBeforeTheSection". Each one joins `std::string(kHugeLine, ...)` with other text, and every join makes another copy. The table is also copied into the parameterized test. Every test runs in a process of its own, so each process pays for all three huge buffers just to run one small case. That cost is the whole problem. The byte content itself is correct.

The fix is to describe a file compactly and expand it late. The settings tests get the same treatment. A shared `Content` holds a head, a count of one filler character, and a tail, and `bytes()` builds the string when called. I use that type here rather than a per-file lambda or a cached static, so both tables describe huge inputs the same way. `Content` converts implicitly from `const char*` and `std::string`, so all the short rows stay as they are. Only the three huge rows change shape: the filler count becomes `kHugeLine` plus the character, and the surrounding text becomes head and tail. For the INI case the tail is "\r\n" followed by `cncIni(kSampleTexts)`. That tail is small, so building it in the table is fine.

In `EndsAsDefined` I call `c.program.bytes()`. For the INI file I use `c.ini->bytes()` when one is given and `cncIni(kSampleTexts)` otherwise. The expanded bytes must equal the old concatenations byte for byte. That means "G0 X1 " then the filler then "\r\n…" keeps its spacing, and the number case keeps "G0 X" directly against the ones. `iniBefore` is read back from disk, so the check that the file is left untouched works unchanged. The expected exit status, positions and step counts stay the same. The test pins exactly that: the same end state as before, now reached without the up-front cost.

In `ANamedPipeAsTheProgramDoesNotHang`, I lower the `runProcess` timeout from 10 seconds to 5. The test only asks that the simulator does not block on the FIFO, exits, and returns status 2. A 5-second bound probably still separates "refused at once" from "hung". When the process does hang, the suite spends less time waiting.